The zone benchmarks only time whole zone checks. Nothing shows how much of that cost is the shard's cross-process lock alone, so we cannot tell how close a zone check is to its floor or compare it with the in-process shard-lock floor that core_bench measures.

At present this file benchmarks zone engine checks over algorithm and key-count arguments, plus verdict checks on hot and cold keys. Every number there includes the algorithm work and the mapping as well as the locking. core_bench already has a floor benchmark, BM_Floor/2, for the in-process shard lock. There is no matching zone number, so the gap between the two lock costs is hidden inside the full check timings.

I want the smallest possible case: one default-constructed vorn::zone::SharedLock, taken and released through SharedLockGuard on each iteration with a fixed zone name and a shard label, and ClobberMemory so the loop body is kept. It runs with no arguments because the lock cost should not depend on algorithm or key count. It is uncontended, so it gives a lower bound and not a realistic figure. The comment should point readers to BM_Floor/2 for comparison. The file also needs the shared_lock header. I still need to check that the guard constructor accepts a pointer, a zone and a description in that order.